When velmora is running a programming session and receives SIGTERM, SIGINT or SIGHUP, it already lets the current word's programming cycle finish, closes the port and exits within a second. The problem is that it then exits with status 0 and says nothing. A script or user cannot tell an interrupted run from a finished one, and cannot tell how much of the chip got written. The wanted behaviour is an exit status of 128 plus the signal number. Standard error should also get a line saying how many of the file's words were written before the stop, in the form the command line already uses.

Today the signal test for the running program checks, besides the port's closing and what the chip holds, that the program exits on its own rather than being killed by the signal, that it does so within a second, and that its exit status is 0. The same holds in the real-binary test under Xvfb. The shutdown handler records StoppedBy and calls Session.Stop(), so the port gets closed through SetActive(false). After that the program returns as though the run had completed. The chip ends up holding the words sent before the signal, but nothing outside the chip reports that. The command-line path already ends SIGINT runs with 130, so the windowed program is the odd one out. I want every front end to follow the shell convention of 128 + signal and to print the same "stopped after N of M words" line.

The status should come from the signal that was actually received, not a fixed number. That way SIGHUP, SIGINT and SIGTERM stay distinguishable, which is why the test compares against 128 + GetParam().Signal for each parameterised case. There is one edge case to watch. A signal can arrive after the run has already ended. The comment I'm adding to the command-line run says that in that case nothing changes and the run's own ending reports what the chip holds. I should check that the windowed program behaves the same way and doesn't invent a stop message for a run that already finished.

The message text must be built from what was really written, or it will drift from the chip. The test already reads words-written out of the program's report. The check should search stderr for "velmora: stopped after " followed by that value and " of 12 words". In the real-binary test the expected number is the size of session->ProgramWords seen by the emulated chip. Matching against both the report and the emulator ties the message to the hardware-side truth.

For the test to read stderr, TProgram::Start needs a place to send it. Stdout already goes through a pipe for the report. I'll add an errors path argument and route STDERR_FILENO to that file using the spawn actions, then read it back with sim_test::ReadFile. I'll write the file into the test's Dir, next to the config home, so every test instance gets its own copy. The real-binary test reads velmora.log in the desktop directory instead; I still need to confirm the launcher writes stderr there.

I'm updating the header comments in both tests so they describe the new contract. The test should pin down four things: the program exits normally with 128 + signal, within the time limit, with the chip holding exactly the prefix of words sent, and with the stop line on stderr whose count equals both the reported words-written and the chip's received program words.